The sum-files tests don't build or run on Windows. Their fixture makes its scratch folder with a POSIX-only call, and the file pulls in POSIX-only headers. Some tests also check Unix permission bits or POSIX behaviour that Windows lacks. I'd like the suite, and the benchmark that builds a scratch tree the same way, to compile and pass on Windows as well as on Unix. The checks that only make sense on POSIX should keep running there, so we can test the project on both platforms.

The fixture's SetUp builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, which Windows doesn't have. The file also includes sys/stat.h and unistd.h unconditionally, so the test target won't compile there. The benchmark's Tree helper uses the same mkdtemp pattern and needs the same fix. I'll name the folder "corvanth-sums-" plus a number from std::random_device and create it with fs::create_directory, asserting it returns true. That keeps the portable std::filesystem approach the fixture already uses for paths, and it avoids adding a platform shim or a Windows temp-name API. If a name ever collides, create_directory returns false and the assertion fails loudly instead of reusing an old folder. That is probably acceptable for a test.

The POSIX headers go under #ifndef _WIN32. The permission check in WritesWholeFilesAndKeepsPermissions compares owner and group bits. Windows only has a read-only attribute, so I'll guard that single expectation and keep the content and entry checks running everywhere. The listing tests, from ListsTheFilesBelowAFolderInByteOrder through AnUnreadableFolderIsReportedAndTheRestListed, rely on mixed-case names sorting in byte order ("B" next to lowercase entries), on a "/"-joined failure name, and on a folder made unreadable to get permission_denied. None of that holds on Windows, so the whole block is skipped there. TearDown re-adds owner_all before cleanup, which stays harmless on both platforms.

Elsewhere, the list-path test expects absolute names to come back unchanged. On Windows, NameInList probably prefixes the current drive, so the expected value for names starting with '/' becomes std::filesystem::absolute(name).generic_string(). The tests should keep pinning that whole-file rewrites leave exactly the expected entries, and on POSIX that permissions survive.